The compile-time checks on AdviceTable compare every row with every other row, so their cost grows with the square of the table's size. As more advice is added, this lengthens the build and risks reaching the compiler's limit on constant evaluation. The table should keep exactly the same guarantees, namely no conflicting duplicate jobs and one part per plant per section, while doing far less work.

The duplicate-job check walks, for every row a, all rows from the start of AdviceTable up to a and calls sameJob on each. The part-consistency check is worse: it runs over every ordered pair, so it looks at each pair twice and also pairs each row with itself. In the duplicate-job check, the only rows that can matter are those in a's own passage. The table is kept in passage order, so those rows stand just before a. I can therefore walk backwards from a while the previous row's passageOrder equals a's, and stop at the start of the table. The first row then checks nothing. This relies on two things I still need to confirm: that sameJob only matches rows in one passage, and that the table really is sorted by passage. If nothing enforces that order, it should be asserted, because an out-of-order row would silently escape the check.

In the part check, the comparison is symmetric in p and q, so looking only at b before a gives the same answer. The self-pair is already handled, because the first check rejects a repeated plant name within one row. To test this, a row that repeats an earlier job in its passage must still fail to compile, and so must a plant given two parts in one section.